When builders meet, the renaming of sources that name their column anew goes wrong whenever one rename's new name is another's old name. Last year's `amount`, which the graph reads as `amount_ly`, gets renamed a second time when last year's own `amount_ly` is named anew. Two teams' builders of one view with swapped or rotated names end up reading each other's picks. A new column can also clash with a column the table already reads from another view. The renames of one meeting should act as one substitution against the pre-meeting names, and each column should still come from a single node.

Today `repoint_table` collects into `selected` every source named anew that a selection-first table reads under its former column. `repoint_ref` then rewrites each such reference's column to `after`. Next, the reselect visitor walks each selected column's expressions and, for every entry in `selected` in turn, renames `before` to `after`. Those renames run in sequence over the same reference. So when one entry's `after` equals a later entry's `before`, the reference is renamed again. A swap (a→b, b→a) undoes itself, and `amount`→`amount_ly` is carried on to whatever `amount_ly` became. Nothing checks whether a new column equals one the table reads from another node, so the table can end up reading one column name from two nodes.

The fix is to decide everything against the columns as they were before the meeting. Each reference is then looked up once, never through the result of an earlier rename. I'll build a lookup from former column to the chosen `OwnColumn`. In the selection's expressions, a reference is rewritten only if its current column, which is still the former name, is found there. `repoint_ref` takes a pointer to that lookup instead of the `through_adapters` flag. A source named anew is re-selected only if the lookup maps the reference's former column to exactly that source. Any other such source is read through its adapter via `adapter_of`. A null lookup means everything goes through adapters. For the null case the old code called `now_through_adapters`; I expect the explicit `position_of` / `own_` / `settled_before` path to agree with it, but that needs a check. The obvious alternative is to reorder the sequential loop, and it can't work: a swap or a rotation has no safe order.

For the lookup I'll make `NameIndex` a template over name and value types. The few-names-in-place search is exactly right for a constructor's table, which reads only a few columns. The template also needs `empty`, `reserve` and `for_each`. `positions_` and `drawn_` become `NameIndex<NodeName>`. `Entry` hashes with `name.shared_text().hash()`, so `ColumnName` has to offer that, and I should confirm it does. `std::erase_if` and `std::unordered_set` need their headers included, which still needs a look.

There are several edge cases. If two sources are read under the same former column, the first one wins, and the other falls to its adapter through the pointer-equality check in `reselects`. The clash check should usually cost nothing, since new columns are mostly hash-derived names the table reads nowhere. With few inputs I compare kept hashes directly; above `kSearchedInPlace` inputs I index the table's columns. Two reselected sources with the same new column are one reading of the graph, read from one node, so they must not count as a clash.

When a clash is possible, `reselection_apart` works to a fixed point. It computes the column and node each reference would offer after the meeting, and drops every chosen source whose `after` is offered by more than one node. It repeats until nothing meets. A single pass isn't enough: sending a source back to its adapter makes it offer its former column again, and that column may now meet a new one.

The tests should build selection-first builders shaped like a constructor's, one source per column, and follow each selected column back to its view and projection. They need to cover several cases. Last year's `amount` should still read `amount_2023` while last year's own `amount_ly` is named anew. Swapped and rotated names across two builders of one view should each read their own picks. A new column that meets another view's column should leave the table reading each column from exactly one node. The header comment should also say that a selection-first reader re-selects under the old name unless it reads that name from another node.